Building the dialog tables costs far more than it needs to. Every row stores its control name, label, offsets and check patterns as owned heap strings and vectors. Every choice list is reference-counted. As a result, building a table does many small allocations, and every copy of an item copies all of that again. The "qorv changes" and "qorv diff" bench rows build every table, so they pay this on each run. I want building tables and copying items to be cheap. Rows should cost next to no allocation of their own. Table authors should still be able to write rows with literals or computed names as they do today.

Right now an Item holds a std::string for control and label, and a std::vector<int> for offsets. It holds two std::vector<std::uint8_t> for the check patterns ticked and cleared, a vector for clearedOperands, and an optional std::string for its own range label. ChoiceListRef is a shared_ptr to a const ChoiceList. itemAt pushes offsets one at a time into a fresh vector. The builders numeric, numericAt, check, flag and choice all take their text by value and move it in. So one row costs several allocations, and passing Items around by value (strict, withOthersClear, withOperandWhenCleared all take and return Item) copies all of them again. The tables are built once and live until the process ends, so none of this ownership is buying anything.

The plan is to make an Item a bundle of views: string_view for the names and span<const int> or span<const std::uint8_t> for the offsets and patterns. ChoiceListRef becomes a plain const pointer to a list that is never freed. Literals and static text can be viewed directly. Text or arrays that a row computes, like "CmbPtRenzoku" + std::to_string(s), have to be copied somewhere that lasts. For that I'll add keep() overloads backed by a monotonic_buffer_resource that is never released. A global arena would need a lock. I considered interning into a global set, but that costs a hash and a lock for little gain. Instead I give each thread its own pool, leaked deliberately, because tables may be built on any thread and the views must outlive the thread. keepCopy returns an empty span for empty input, so "" and zero-length patterns never touch the pool.

To keep call sites unchanged, the builders take a small RowText parameter. It converts from const char*, from string_view (taken to be lasting), and from const std::string (which is kept). That way "Cmb" + std::to_string(s) still works. numericAt and choiceAt take initializer_list<int> and keep it. itemAt fills a stack array of kMaxItemBytes and keeps the used prefix. It asserts bytes stays within that size, because an overrun would now write past a fixed array, not grow a vector. withOperandWhenCleared can no longer push_back, so it copies the existing operands into a vector, appends, and keeps the result. That is a little wasteful, but it is rare. In encode, pattern must become a span taken by value, since ticked and cleared are now spans, not vectors.

ChoiceList needs rethinking. entryList used to build a closure that produced all captions and stored it as make_. Now that lists are raw pointers created with new, I'd rather not allocate that closure. captions() will fill from entry_ whenever captions_ is empty, size_ is positive and make_ is unset. caption(index) then has to test captions_.empty() and not make_. Otherwise an entry list would always go through the whole vector. The check that the built length equals size_ stays as it is. Lists with size 0 never build anything, and that is fine.

Elsewhere, rangeLabel() and stem() must now build std::string from views explicitly. Other files need the same treatment: choiceAt, named, digitAdd's extra operand (keep an array), and the lambdas in build() that took std::string. Anything that still calls .c_str() or mutates item text will need a look. Any use of ChoiceListRef as a shared_ptr, such as comparisons with nullptr or use_count, probably still works with a raw pointer but should be checked.

Tests should pin down a few behaviours. An item built from a temporary std::string still reads back the right control and label after the temporary is gone. numericAt and choiceAt preserve the order of their offsets. withOperandWhenCleared called twice keeps both positions. caption() and captions() on an entry list agree and match the stated size. encode for a check item still writes the cleared pattern and leaves operand positions alone.